The tree-open benchmark prints its verdicts with ad hoc printf lines, unlike the other benchmarks, which now share one report format. When its measured processes fail, it prints a bare "the measured processes failed" to stderr. That leaves it unclear which targets went unmeasured, and nothing tallies the outcome at the end. The zypdump listing is weighed only against the plain read, but the read into huge pages is the floor of a read and deserves its own target of 3.5x. Bring this benchmark into the shared report, with a tally at the end, and add that listing target.

Today each figure in this benchmark is a hand-written printf of the form "Target … <= Nx …: met/missed (details)". It uses MetOrMissed, and a local helper, Best, returns the minimum of a vector. The other benchmarks (walk, bank, idle) have moved to a shared reporting layer. It has BeginReport at the start and ReportTarget and ReportUnmeasured per figure, and probably a PrintTally at the end. This file is the odd one out. Its failure paths also write one anonymous line to stderr. A reader of the combined bench output cannot tell which target went unmeasured, and a tally would silently count fewer targets.

I call BeginReport at the top of MeasureMain, after the display check. A missing display is an environment problem and not a measured outcome, so it stays outside the report. I call PrintTally just before returning. Each target becomes a ReportTarget call with three parts: a label built with Text, the boolean comparison, and a detail string. The detail string keeps the same numbers as before (the ratio, the milliseconds or MiB, and the other ratio), so nothing printed is lost. Where the processes failed, I report every target that would have been measured as unmeasured, by name. For a window that is two per file, time and peak memory. For zypdump it is also two, the listing and the --tree peak. The new huge-page listing target is a third figure that does not run in that case. I should check whether it needs its own unmeasured line, or whether the shared listing label covers it. Either way the tally should count the same set of targets whether the run succeeds or fails.

Best goes away in favour of Lowest, which I expect the shared header now provides. Keeping a local duplicate would invite the two to drift. I use Lowest rather than Median because this file's doc comment still says each figure is the best of the rounds, and I am not changing the method here. The walk bench uses medians of processor time, but that is a different kind of measurement.

For the listing I add kListingHugeTarget at 3.5 and report it next to the existing 3x plain-read target. Its detail string leads with the huge-page ratio and gives the plain-read ratio second. The plain-read target's detail mirrors that. The header comment is updated to name both targets. I also extend the untargeted --tree timing line to give the huge-page ratio, and mark the empty-window line "(no target)". That way every printed figure either counts in the tally or says plainly that it does not. The rounds line now says "references" in the plural, since each round runs both the plain read and the huge-page read.

There are some edge cases. The huge-page reference could come out slower than the plain read, if huge pages are unavailable and it falls back. In that case the 3.5x target would be looser than the 3x one, which is harmless but worth keeping in mind. The failure check already requires both reference vectors to be non-empty, so neither division can be by zero. The window memory figure subtracts the empty window's peak and can go negative with noise; that behaviour does not change.

To test this, I would run the benchmark under xvfb-run and check three things. First, that each target line now comes from ReportTarget with the expected label. Second, that the tally counts four window targets plus three zypdump targets, or the matching unmeasured entries on failure. Third, that the exit code still follows `ok`. Forcing a child to fail should produce named unmeasured entries instead of the old anonymous stderr line.